When the on-device model runtime throws instead of returning an error, summarization and transcription setup break in ugly ways. A model whose config asks for an absurd number of layers, or a runtime that runs out of memory, can lead to an exception escaping a background job. The caller then never gets a result, and in the meeting view the progress indicator can stay on for good. Every such failure should come back as an ordinary error the UI can report, for example "The on-device model stopped: not enough memory".

Today SummarizationService hands its load and generate lambdas straight to QtConcurrent::run on m_executor. TranscriptionService does the same for Whisper engine creation and for the diarizer factory. If anything inside throws, say std::bad_alloc from a model sized by a hostile or corrupt config, the exception travels through the QFuture and out of the co_await. MeetingDetailViewModel::summarizeMeeting is a task nobody awaits, so the exception ends it silently and leaves the busy state stuck.

I plan one small helper in services, runEngineJob, that takes the pool, an error domain, a "stopped" code and the job. It returns a QFuture of Result and turns any exception into an error value. I also need a companion, engineJobError, that builds that error from an exception_ptr. The view model can then catch around its co_await and take the normal failure path. Wrapping each call site in its own try/catch would repeat the same mapping many times and drift apart. The helper must also lift plain return types into Result, since createDiarizer returns a bare shared_ptr today. That means setup now has to check the diarizer result and call failSetup. A bad_alloc should read "The on-device model stopped: not enough memory", under domain "SummarizationService" with runtimeStoppedCode.

Separately, a config with a billion num_hidden_layers should be refused by the Llama loader with a Llama-domain error that names num_hidden_layers, rather than attempting the allocation. That part probably still needs a look in the loader.

The tests should pin both paths:
- Patch a tiny cached model's config and expect the Llama error.
- Run a job that throws bad_alloc and check domain, code and message.
- In the meetings view, check that a failed summary logs the right domain and leaves the existing summary untouched.